The sources are not laid out consistently. Some statements are hand-wrapped well short of the width used elsewhere, while other lines run past it. Trailing comments are aligned unevenly, and include order differs from file to file. This makes reviews noisy, because any later edit that touches a line tends to reflow its neighbours. I want the whole tree, tests included, brought into one uniform style that the project's formatter can reproduce. Formatting only: no test, message text or behaviour should change, so later changes show only real edits.

The rank test file shows the drift clearly. `<QLocale>` is included before `<gtest/gtest.h>`. Each row of the `cases` table in `PositionsOrderAndElapsedTimes` packs its four expected arrays onto one line. The `RaceOf` call in `AFinishBeforeTheStartIsRefusedAndNothingIsStored` is broken across two lines even though it fits on one at the wider limit. Other files have the same mix. `ElapsedText` and the `DecideFinish` declaration are wrapped early. The `FinishPanelFields` comments carry stray extra padding. Some test assertions, such as the German `ShortFloatText` check and the `LongTimeFormat` check for English (US), run past the limit on a single line.

The cause is plain: these files do not match the layout the formatter produces. I don't want to fix lines piecemeal, which would drift again. I would rather run the project's formatter over every file and take its output as the standard. That means accepting some results I might not choose by hand. The clearest case is the `cases` table. Once a row no longer fits, the formatter puts each expected array (`elapsed`, then the three position lists) on its own line. That costs vertical space, but I am keeping it rather than adding exemptions, because the point is that nobody needs to think about layout. The include order also changes, with `<gtest/gtest.h>` now ahead of `<QLocale>`. That is probably the formatter's include sorting, which seems to ignore case. Nothing depends on that order, so I leave it.

I have to watch the string literals. The Japanese messages in `FinishNotAfterStartMessage`, the unconfirmed-finish message and the time-limit message in `DecideFinish` may only be rewrapped inside `QStringLiteral(`, never split or joined differently. Adjacent literals still concatenate to the same text, including each `\n`. The one-line `if (...) return FinishNotAfterStartMessage();` in `DecideFinish` is the same control flow, just on one line. The comments above `DrawSheetImage` and `DecideFinish` stay word for word. Only the declarations beneath them move onto one line, and they must still match their definitions.

Other files change for the same reason: the finish-panel source and header, the sheet header, the capture test, the number-text test and the user-locale test. There may be more that I still need to check. They all move in one step, so that a format check on the whole tree comes out clean.

There is nothing new to test for behaviour. What matters is that the existing tests build and pass unchanged, for example the expected positions for equal times and `"1234567,5"` for the German locale. A second formatter run should change nothing. If CI can run the formatter in check mode, it should report no differences, so the style stays enforced.